The creator's behaviour can only be driven through its bar window. Tests and benchmarks that want to reopen the last presentation, show wizard steps, play, open the wizard at a step or end the creator have to build the whole frameless bar and call its click handlers, such as BtnCloseClick, BtnPlayClick, MChWizardClick and FormShow. That ties the tests to widget code they don't care about. The goal is to drive the creator's session directly, with the bar reduced to one window onto it. Saving unsaved grid text on every way out of a page must keep working.

Today TFmMain owns the work: it holds the presentation and settings and builds a BarContext that forwards play, publisher, showStep and provider prompts back to the bar's slots. The leaving-pages test therefore holds a TFmMain. It starts with FormShow and leaves pages through three routes: another step button, the bar's X (BtnCloseClick), and the wizard's close box. The ticker editor is handed main->context(). Everything runs through a QWidget the tests never look at.

The bar is being given a thin subclass of CreatorSession, called BarSession. It only overrides askNewPresentation, presentationShown and providerShown, and the presentation and settings move into the session. That lets the fixture hold a session instead of a bar. So in this test I'll switch main to session throughout. FormShow becomes reopenLastPresentation, and main->context() becomes *session, because the session is now what TFmTickerText takes. The Route callbacks take a CreatorSession&. I could keep routing through TFmMain for the X route only, but that would bring the bar back into the fixture just for one case. The X button should in the end call the session's end, so calling end(false) tests the same path without the widget. I'll rename the route to "the creator's end (the bar's X)" so the trace still says which user action it stands for. I'm assuming false means no prompt or forced close; I need to check end's signature.

The edge case that matters is still the same one: a cell editor is open with uncommitted text, and each way out must commit it to the page's file. If ending the session doesn't flush the wizard's current page the way BtnCloseClick did, this test will catch it. Nothing here may weaken that check. The ticker editor test must still save "Typed words|" on both accept and reject.

Other users of the fixture move the same way. The author-road tests switch BtnPlayClick to play() and MChWizardClick(4) to openWizard(4). The Step 5/6/7 benchmark now builds a CreatorSession from platform, dialogs, publisher and the area root, and the file-text forms test uses the fixture's session. The fixture's session member and its start() need to build a plain CreatorSession; I should check that it still gives the wizard a usable window when no bar exists.